The meta-job reader mis-decodes escaped text: a stored backslash pair followed by n comes out as a line feed instead of a literal backslash and n, corrupting values such as note titles. Escapes should decode in one left-to-right pass. Password enciphering should also be shareable beyond the converter.

Today the reader collapses doubled backslashes first and only then turns backslash-n and backslash-r into control characters. A stored backslash pair followed by n therefore becomes a single backslash and n, which the second step reads as a line feed. The existing test even documents this as expected. I will decode in a single scan instead: each backslash consumes exactly the next character, so a pair yields one literal backslash and the following n stays a letter. The note title expectation should then hold "two", a backslash, "nthree", while the real line feed, the carriage return and the doubled backslashes before "five" keep their current results. The comment needs rewriting too.

Separately, PasswordBlock moves from corvane-conv into shared/metajob, and its namespace changes from corvane::conv to corvane. Every include and every conv::EncipherPassword call in the converter, its tests and the end-to-end test must follow.